Every network request, response, error and deeplink makes the logger build a full text block, even when no diagnostic sink is installed and the text is simply thrown away. On hot request paths this is wasted work that counts against the SDK's overhead compared with bare HTTP calls. Logging should cost next to nothing when nobody is listening.

Right now logRequest, logResponse, logError and logDeeplink always call requestBlock, responseBlock, errorBlock or deeplinkBlock first and then pass the result to diagnostic. The diagnostic function only looks for a sink after the string already exists, so with no sink all that string building is thrown away. The blocks run describing over query items and other fields, and that probably isn't cheap on every request. I'll give the diagnostics module a thread-safe way to ask whether a sink is installed. It will be an atomic flag that setDiagnosticSink updates under its existing mutex. Reading it needs no lock, and that matters because the check runs on every call.

Each of the four Logger methods then skips composing the block when no sink is installed. I'm not moving the check inside diagnostic, because by then the string has already been built. A sink installed or removed while a request is in flight may miss or keep that one message, and that race is acceptable. diagnostic still checks the sink under its lock anyway. Tests should confirm that a sink still receives all four block kinds and that nothing reaches it after the sink is cleared. The NetworkService benchmark against a reused curl handle should stay inside its 1.15x budget.